In the terminal UI, a long text view inside a table row is simply cut at the height of its frame, and it ends in an ellipsis. Its frame can also ask for more lines than the screen holds. A text view that is allowed to scroll should instead be readable to its end with the up and down keys. It should mark where more text lies and never grow past the screen. The footer should show that those keys now scroll as well as move between rows.

Today TextView has no notion of position. The cell presenter computes room as the frame height over PointsPerTextLine, with at least one line, and it takes no account of how tall the screen is. It wraps the text and, if that gives more lines than fit, keeps the first room lines and closes the last one with ellipses. isScrollEnabled is stored but never used in terminal layout. The cut stays right for views that may not scroll. For scrollable ones I need a first-shown line that the key handling can move. How far it can move depends on wrapping width and room, and those are known only once the text is drawn. So the drawing code should push the limit into the view through setScrollLimit, and the view clamps topLine_ to it. That keeps the bound in one place, instead of having the key code re-wrap the text.

The limit starts at -1 so that "never laid out" differs from "nothing to scroll". scrollByLines clamps against max(0, limit). It returns false when scrolling is off or the target equals the current line. moveRow can then try the text first and go on to the next row once the text is at an end. The presenter also needs a cap on lines and markers for more above and below. The footer hint should read "scroll/move" only when the limit is positive. Tests should pin down the clamping when the limit shrinks, false at both ends, false when scrolling is disabled, and the unchanged cut for non-scrolling views.